The film strip component repaints its whole area 30 times a second even when the value it shows hasn't changed, wasting painting work on a static valve. It should repaint only when the value moves to a different frame, and still show a newly set strip promptly.

Right now timerCallback calls repaint unconditionally, so once setFilmStrip starts the 30 Hz timer the component redraws its full bounds every tick. paint picks the frame with frameForValue from valueSource->load() and numFrames, so most of those repaints draw the same frame again. I want paint to remember the frame it last drew, and the timer to compute the current frame and repaint only if it differs. Anything else that needs a redraw, such as becoming visible, resizing or a parent repaint, already goes through the framework, so the timer only has to track value changes.

setFilmStrip has to reset the remembered frame to -1 so that a new strip gets drawn on the next tick even if the frame index is unchanged. The timer should return early under the same conditions that make paint bail out: a null image, zero frames or a null valueSource. That also keeps frameForValue away from a zero count. The header comments need updating to describe the new behaviour. A test should check that a steady value causes no repaint after the first, that crossing a frame boundary triggers one, and that calling setFilmStrip again forces a repaint.